Two test files each define the same helper for building a large block of filler text, `lines(bytes)`. One file holds the Qt long-load and long-save tests, the other the Windows long-work tests. The helper repeats a short HTML paragraph until the text reaches the requested size. Because there are two copies, any change to the filler has to be made twice, and the copies can drift apart. The two suites should share one definition. The tests should keep passing exactly as they do now, with the filler text byte-for-byte unchanged.

In this test file, `lines(std::size_t bytes)` sits in an anonymous region next to helpers like the pointer tracker and `SlowWork`. It appends "<p>ett stycke text</p>\r\n" until the string is at least `bytes` long and then resizes it to exactly `bytes`. The Windows long-work test file has an identical copy. Several call sites depend on it. `PacedWriter` gets 64 KiB pieces for the slow FIFO loads. The quick-load test writes 4 megabytes. The long-save tests use 40 megabytes and then compare the memo text against a fresh copy of the same filler.

The problem is duplication, not a fault in behaviour. Both suites need the same kind of page-like text, and keeping two copies in step by hand is fragile. There is also a naming issue. The helper does not produce lines in any meaningful sense; it produces a run of HTML paragraphs. A shared home is a good moment to give it a name that says what it makes.

I plan to move the helper into a shared header, PageOf.h, and name it `paragraphsOf`. Both test files will include that header and drop their local definitions. I considered keeping the name `lines`, but that name is generic enough to collide with something else once it sits in a shared header. I also considered putting the helper in an existing shared header such as FileBytes.h, which this file already includes. That header is about reading and writing bytes rather than generating content, so a small dedicated header fits better. I still need to check that the new header works for both the Qt and the Windows test builds. That means it should include `<string>` and `<cstddef>` itself rather than relying on whatever each includer pulls in first.

The body must stay exactly as it is. The tests compare `Form1->Memo1->Text()` with a second call for the same size, so the function has to be deterministic. It is, and it must remain so. The resize to an exact byte count matters because the tests pass sizes that are not multiples of the paragraph length. With these sizes that cuts the last paragraph inside its text, leaving it ending in "<p>ett stycke te". No tag or line ending is split, but the current tests already live with the cut, so I keep the truncation exactly as it is. If the function is defined in a header, it needs to be `inline` or it will cause multiple-definition errors if two translation units in one test binary include it.

The only other changes are at the call sites. Every `lines(...)` becomes `paragraphsOf(...)` with the same argument. In this file that covers 64 * 1024 for both FIFO tests, 4 * megabyte for the quick load, and 40 * megabyte for both save tests. The Windows file uses 64 * megabyte throughout. The `megabyte` constant is used unchanged, so it presumably still comes from an existing shared include and not from the new header. I should confirm that.

No new test is strictly needed, because the existing long-load and long-save tests exercise the helper. If I want to pin it down, a tiny check is enough. It would assert that `paragraphsOf(n).size()` equals n for a few values, including 0 and a size that is not a multiple of the paragraph length, and that the output begins with "<p>ett stycke text</p>\r\n". That guards against someone later changing the filler in a way that would quietly alter what the load and save tests measure.